The verify tool can only check a session database file. Stations that keep their sessions on the database server have no way to confirm that those sessions still match their seals. Someone who edits rows there with psql goes undetected unless the data is first copied out to a file. I want the tool to check the server's sessions the same way it checks a file: one line per session, the same verdict texts and the same exit codes. The `--server` option, given a postgresql URL, should take the place of the file argument. The password must never appear on the command line.

Today main insists on exactly one positional argument, the database file. It checks that the file exists, then opens it with SQLiteCpp, read-only or read-write depending on --seal. It probes for kst_sessions and either seals later or calls SessionSealStore::verify on the SQLite::Database. After that it prints each verdict and folds them into an exit code: SomeAltered when any verdict is neither Intact nor Unsealed, SomeUnsealed when any is Unsealed or unsigned, otherwise AllIntact. Everything is tied to a file, so sessions that live only on PostgreSQL cannot be checked at all.

The seal logic is moving off SQLite::Database onto a SealTables abstraction, with SessionChain reading sealed field values through it. That means a PostgresSessionStore can verify seals with the same rules. I won't open a server-side connection by hand in this tool. I'll parse the URL with TDatabaseServer::fromUrl and open a PostgresSessionStore with the connection string, reusing SessionStoreFactory::kServerConnectTimeoutS so the tool waits as long as the application does. Then I ask the store's VerifySeals for the verdicts. A bad URL is a BadArguments failure. A failed open or failed verify is NoDatabase, reported with the server's displayName and the store's lastError, which fits "database missing or unreadable". The password is left to PGPASSWORD or ~/.pgpass, as libpq finds it, and the help text says so.

The verdict loop moves into its own printVerdicts so both paths share it unchanged. The SQLite branch keeps its body but sits in the else branch. Server verification goes in a small verifyServer that returns AllIntact (zero) on success, so main can write "if (const int iFailure = ...) return iFailure;". The "no session with report id" check after the branches stays common to both.

Argument rules need care. With --server there must be no positional file, and --seal and --report are refused. Sealing later means writing with the station key, and checking a PDF report needs the file path that checkReport takes. I'm not extending either to the server now. --report-id stays allowed with --server, and its emptiness check moves ahead of the branch so it applies to both. Without --server the old rules hold: exactly one file, --report constraints, file must exist. sDatabase becomes positionalArguments().value(0) so it is simply empty in server mode rather than indexing an empty list. The key loading still happens before either path, so an unusable station key still exits 3 for both.

The header comment, the parser description and the DB argument's help all need to mention the server, and the exit code text should say that an unreachable server or a refused login exits 2. The new includes are DatabaseServer, PostgresSessionStore and SessionStoreFactory.

A test should run the tool with --server against a throwaway cluster. It should confirm that intact sessions print "intact" and exit 0. A row changed with psql should give the same "altered: ..." line as the file would, with exit 9. An unsealed session should exit 10, and an unreachable port or bad login should exit 2. The test should also confirm that --server together with a file, --seal or --report exits 1, and that --report-id on the server with an unknown id exits 1 with the "No session" message.